When a theme is built from a JSON description with the theme-making tool, the pictures' names should reach theme.dat, so the game, the print manager, the launcher and the voice can all call each picture by its name instead of "image 3". A name comes straight from a hand-written file, so it may carry stray blanks, quotes, line breaks, text that looks like an INI section or key, or far too many characters. Such a name must never add sections or keys to theme.dat. What is stored should be a clean, one-line, length-limited title that the game reads back exactly.

The tool test currently checks that the made theme has two pictures with the right colours, points and bitmaps, but nothing about names. Other parts of the program are starting to rely on a per-picture title: the booklet heads each page with it, the options tooltip lists them, the atelier and the trace command store one, and the voice maker names its files after it. So the JSON picture "name" has to be written as each picture's Titre, and written in a form that survives the round trip through theme.dat.

The hazard is the INI format itself. A name with line breaks would start new lines, and a line such as "[Image01]" or "NombrePoints=1" would then be read as a section or a key, quietly damaging the theme. I don't want to rely on escaping in the INI writer. Instead I'll normalise the value once, with one rule that both the theme writer and the voice maker use, so the voice file name always matches what the game reads back. The rule: trim the blanks at both ends, drop the surrounding quotes (the reader probably strips them anyway, so keeping them would not round-trip), turn each run of line breaks, including "\r\n", into a single space, and cut the result to the longest title on a whole UTF-8 character so "é" is never split.

The test gives the first picture a quoted name with blank padding and expects "étoile". It gives the second a leading newline, an injected section and key lines, and 120 "é" characters. For that one I check that the section list is exactly General, Configuration, Image01, Image02, and that the title is the one-line text padded with "é" while two more bytes still fit under kLongestTitre.